When a reorganisation takes a swap's Setup transactions out of the chain and the counterparty's Setup can never return, our own Setup could still confirm alone and lock our funds in an escrow. The wallet must move our unit back to itself, and the ledger must record that. The ledger also needs a way to restore units whose spending transaction left the chain.

The ledger can already retire a reserve into pending change through spend_reserve_into_change. That marks the reserve Spent, clears its lease, advances next_key_index_, and pushes a PendingConfirm Reserve record whose parent is the spent reserve. There is nothing comparable for a PreEncumbrance unit that we spend back to a reserve key. There is also no way to undo a Spent unit once its spender disappears from both chain and mempool. I will add spend_unit_back. It rejects an already-tracked back outpoint and accepts only a PreEncumbrance unit. It marks that unit Spent whether it read Leased or Spent, and records the new output as a pending reserve with the unit as parent, so the existing healing of pending reserve changes settles it like a bump's change. To keep both paths consistent, I will factor the record construction into a shared pending_reserve helper.

I will also add return_units, which takes pairs of outpoint and optional SwapId. A unit that reads Spent goes back to Leased under its swap, or to Unspent when no swap is given. Anything not read Spent, or not found, is skipped. Because a spend-back that the node dropped is resent as it was, the caller probably looks up the earlier pending coin by parent. The regtest reorg test should pin down that our unit is spent back and our escrow never returns alone.